The hint line under the device window cuts off the longest help hints, because they are drawn on a single line. Every hint should be readable in full, wrapping onto a second line where needed, in a small fixed-size face that looks the same on every system.

Today m_lbHelp, the hint line, takes its font from whatever the label inherits and sets only an 8-point size. It sits in the fixed rectangle Layout::kHintLine, centred, without word wrap. A long hint in that rectangle overflows and gets clipped. A point size also scales with the display's DPI, and the inherited family varies by platform, so how much text fits is unpredictable. I could shorten the hint texts or enlarge the geometry, but the layout is a fixed picture. The better fix is to turn on word wrap and pin the font: "DejaVu Sans" at a pixel size of 9, so the rendered height does not depend on DPI.

The longest hints should now take two lines. I still need to check that two lines of that size fit within kHintLine's height and that centred wrapping looks right. If DejaVu Sans is missing, Qt substitutes a different face, so I'll check the spacing there too. A test could assert that the label has word wrap on and that its font has pixel size 9. The test file is already getting a new window-buttons test and including gifctl.h, so this fits alongside that work.